Several sources no longer match what the project's clang-format configuration produces. One example is the static subject and icon lists in the schedule benchmark helper `benchDay`. Running the formatter rewrites them, so formatting checks and editor format-on-save keep producing unrelated noise. I want the tree to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

Inside `benchDay`, the `subjects` and `icons` lists are hand-wrapped, three entries per row with ad hoc spacing. The formatter treats such braced initializers differently depending on entry length. The short Russian subject names fit three per row, so it aligns them into tidy columns. The icon names include long entries such as "globe.europe.africa.fill" and "books.vertical.fill", which don't pack the same way, so it puts one `QStringLiteral` per line. I will take that output as it is rather than hand-tune a layout. A hand-tuned layout would just be undone on the next format run. The other files in this sweep get the same treatment: long expressions break before `=` or `+`, and a constructor initializer moves to its own line. This suggests the whole tree is being run through the same configuration, not patched piecemeal.

The edge case is making sure nothing semantic moves. Both lists keep the same ten entries in the same order. The pairing by index between subject and icon therefore still holds, and so does everything after it, such as `firstBell`. The trailing commas stay, and they probably shape how the formatter lays out the lists. No test logic changes. The checks that matter are that the formatter leaves the file untouched afterwards, and that the benchmark builds and produces the same schedule data as before.